Sessions with no recording, such as a treadmill run typed in by hand, are only counted and never imported. Users want them brought in as FIT files built from the service's summary. Because some users won't want that, the config dialog needs a checkbox to turn it off, in English and German.

The config dialog's caption table, ConfigCaptions, has one entry per control: notes, chkFORCE, chkAlt. Both kEnglishCaptions and kGermanCaptions fill it in order. The new [Settings] SummaryFiles key is on by default and is read into ConfigValues and ImportSettings. SaveConfigValues now takes the flag and writes it after MaxFiles. So the dialog needs a checkbox, and its caption has to live here with the others. I add chkSummaries at the end of the struct. Because the initializers are positional, each language's text goes last: "Import sessions without a recording as summaries" in English, and the matching German sentence.

Adding the member anywhere else would shift every later caption, so appending it is the safe choice. The dialog code that creates the checkbox, sets it from summary_files and passes its state to SaveConfigValues still needs a look. A test should check that both tables give a non-empty caption for the new box.